Today a disk whose SCSI commands hang is reported with the same path state as a disk whose path is down. Requests that name the disk then turn it away as if it were another disk, and the disk list leaves it out as though it were gone. The wanted outcome is that such a disk is reported as not answering, separately from being down, while code that only cares about up or down keeps treating it as down.

Right now the bounded check_path wrapper turns HM_DISK_NOT_ANSWERING into HM_PATH_DOWN before anyone sees it. That hides a held TEST UNIT READY behind "down", so callers can't tell a silent disk from a dead path. I'm going to stop the wrapper from doing that folding and pass the raw state up. That means every caller that compares against HM_PATH_DOWN has to handle the new value itself. The carries scan and identity_for have to treat not-answering as down. The disk list can now print a note for the disk instead of dropping it.

hmvol_check_path is probably read as a plain path state by the volume code, so I'll fold the value back to HM_PATH_DOWN there rather than teach every volume caller about a new state. For that I need the scsi.h include, which is probably where the constant lives. The fake disk ops will get a scsi_not_answering flag, so a test can hold SCSI commands while reads still work. Tests should pin three things. hmvol_check_path gives HM_PATH_DOWN for such a disk. A scan doesn't count it. The listing shows the note entry.